When the list print dialog closes, it keeps the column choice, orientation, font and print options the user set. Any later opening, from the same list or another list screen, inherits them. Closing the dialog should reset it so each opening starts fresh on all columns, portrait, Arial 10 and new options.

Today FrmComlinStampa::done only calls QDialog::done and then asks the host's closing check with 0. The object lives on between openings, so the checked OptTipsta and OptOrientamento buttons, font_, the shared opz_ and ogComlin all survive. The next ApriStampaLista probably starts from whatever was last picked, even on a different Comlin. The dialog should behave as if unloaded. done is where every close path ends up: ESCI, Esc and the window frame. So I put a private Scarica there, after QDialog::done. It checks OptTipsta[1] and OptOrientamento[1], rebuilds font_ from FontIniziale, resets opz_ and clears ogComlin. Resetting opz_ rather than editing it means a caller holding the old shared pointer keeps its own object, and the next opening gets a distinct OpzSta. I still need to check that ApriStampaLista creates opz_ again when it is empty.

The test should go through every close path. For each one it changes all four choices, with SceltaFont stubbed to Courier New 14. It then reopens on the same list or another list. It expects all columns, portrait, Arial 10, a new options pointer with default values, and ogComlin pointing at the new list. The closing-check behaviour stays as it is.